The anim encode fuzzer hardcodes its scratch file as a pid-suffixed name under /tmp. It ignores the configured temp directory and leaves the file behind when the run ends. It should place its scratch file where the other fuzzers do and remove it on exit.

Today the encode harness builds a function-local static path of the form "/tmp/anim_encode_fuzz_" plus getpid() plus ".anim". It writes there on every input of at least 3 bytes and never deletes the file. The decode, captions, array-load and loadfont harnesses are all moving to the shared fuzz_temp_path helper in fuzz/fuzz_temp.h, so this one should match them. That keeps temp naming and location in one place instead of each harness having its own hardcoded /tmp pattern.

The array-load and loadfont harnesses set the path in LLVMFuzzerInitialize, but this file uses a lazily initialised static inside LLVMFuzzerTestOneInput. I keep that shape, as the decode harness does. I register cleanup through a second static whose initializer calls atexit with a lambda that unlinks path. That runs exactly once, on the first entry with at least 3 bytes. Because path is a static with no capture needed, the captureless lambda can convert to a function pointer. I need <cstdlib> for atexit. Inputs shorter than 3 bytes return before the statics are touched, so no file and no handler exist then. That is fine.

A check should confirm that the file appears under the helper's directory and is gone after the process exits.